A package whose header claims a length of 1 but whose payload inflates to 1 GiB of zeros is sound, and a byte array could hold it, yet the in-memory path rejects it as corrupted data. The doubling buffer in qUncompress() gives up beyond 1 GiB. The streaming package reader should accept such a package, deliver the whole payload to its sink, and verify it by MD5, rather than refusing it the way the in-memory path does.

The in-memory step relies on qUncompress(), which trusts the four-byte length header as a starting size and doubles its buffer when that proves too small. With a header of 1 it doubles up to 1 GiB and stops there. So a valid package whose payload is exactly 1 GiB of zeros comes back from inMemoryPackageStep with status CorruptedData, even though nothing is wrong with it. The streaming Tav::PackageReader feeds inflated output to a PayloadSink in pieces. It should not care what the header claims beyond recording it, and it should judge the package only by inflating it fully and comparing the MD5 digest. I want a regression test that pins this difference down, so nobody later "aligns" the reader with the in-memory behaviour.

The test builds the upload with QtPackage::zeros at 1 << 30 bytes and a claimed length of 1. It first asserts that the in-memory path really does refuse it, which keeps the premise honest. Then it runs the reader against a sink that only counts bytes, so the test does not hold another gigabyte. It checks that finish() returns Accepted, that claimedLength() reports 1, and that inflatedLength() exceeds the payload size. That last check probably holds because the inflated stream carries more than the payload alone; I still need to confirm this against the reader. The sink must receive exactly PayloadSize bytes. Acceptance already implies the MD5 matched, so I don't need to hash the output again.